Store saves currently reach the views synchronously, at the moment of the save, so the tray panel re-reads the store right inside each writer.save(). The views should take in saves once per turn of the event loop, reading only the records a save names. Their output must still match a fresh read of the store. The tray panel's tests need to keep describing the panel's behaviour under that timing. They include removing an app's records and a new move fading the movers in.

The tray panel tests assume a save is visible to the panel at once. The comment on the save in ListsTheDaysMostImportantMovesUnderTheirApps says so: the panel is active, so it reads again at once. ANewMoveWhileOpenFadesTheMoversInEasingOut checks the TransitionEffect on the movers right after seed.event. Once saves are delivered as posted work, those checks run before the panel has taken anything in. The groups would still list notes, and the fade would be missing.

I won't pump the whole loop with processEvents. That could also run timers and animations the fade test cares about. Instead I'll add a small static helper on the fixture that flushes only posted QEvent::MetaCall events, which is how the queued notifications arrive. The other view fixtures get the same helper under the same name so tests read alike. Each check that depends on a save now calls it after the save. In the fade test, a save that changes nothing shown must still leave graphicsEffect null. So I flush there too, otherwise that check would pass even if the panel would react to the save. The tests should pin down that the rows, the group names and the fade follow a save only after that turn.